The main window only shows the object tree, the screen tabs and the dock area. The rest of the station is missing. There is no menu for history files, edit and normal mode, screen tabs, grid, snap to grid, demo mode, points, about or online help. There is no palette of screen objects to drag onto a screen, and the navigator, comm spy, progress and input windows do not exist. In run-time mode, screens cannot ask for the previous or next screen, an exit, the history folder or a preset value. The main window should provide all of this so the station works as a whole.

Today the main window owns the configuration store, the tag table, the screen list and the web server. It builds a splitter with the object tree on one side and the screen tab bar over a scroll area on the other, and it runs the poll, demo and history timers. ShowPage either shows a screen or, when given the number of screens, shows the tag list. Demo mode is switched by a public SetDemoMode. There is already an m_editMode flag, but nothing outside the class can read it, and nothing switches between edit and run-time mode in a structured way. The destructor is defaulted.

What is missing is the user-facing shell around this core, plus a way back from the screens to the window. In run-time mode a screen's function buttons need to go to the previous or next screen, exit, open the history folder, preset a tag value or end the program. I don't want screens to include the whole main-window header for that. Instead, TFormMain will implement a small ScreenActions interface, and the screens will hold that interface. I prefer this to a set of Qt signals wired per screen, because each screen gets one pointer and the compiler checks the overrides. PresetTagValue takes a tag index and a value, which probably ends in WriteValue. Numeric input on screens will probably prompt through a new MessageBox::InputBox, which tests can answer with SetNextInput.

Demo mode moves from a public setter to a checkable menu action. A separate setter would let the check mark and the state drift apart. With a single path through Demomode1Click, the check mark, the title and the timers stay together. The existing test changes to find the "Demomode1" action and trigger it. It still checks that the title becomes "Halvane [demo mode]" and returns to "Halvane" afterwards, and that the poll timers hand nothing over while demo mode is on. The other checkable items (screen tabs, grid, snap to grid) get the same treatment, with their actions kept as members so the view settings can be applied from them. A shared AddMenuItem helper takes a member-function handler, which avoids a dozen near-identical connect calls.

Window building splits into a left panel and a screen area. The left panel holds the tree, with icons, and the object palette. The screen area holds the tab bar and a dock that contains both the screens and the docked tag list window. The window opens at a fixed client size, centred on the screen. The about, navigator, comm spy, progress and input windows are created hidden inside Create, once the screen list has been read. The help URL and the "<Tags>" caption for the last tab in edit mode become named constants in the header.

There are several edge cases. ShowPage has to hide the tag list window whenever it shows a screen, hide every screen when it shows the tag list, and ignore out-of-range pages. SetEditMode hides the left panel and the tag list window in run-time mode. Screens float only in run-time mode, and only when asked to. With the run-time switch, the dock must not shrink below the minimum dock width and height. Destruction order also matters. The web server reads the screens, and the screens report their moves back to this window, so the destructor resets the web server and then the screens explicitly while the window's members are still intact. Relying on the order of member declaration would be too fragile.

Tests should cover several things. Triggering demo mode through its action should toggle the title in both directions. ShowPage should switch visibility between screens and the tag list. Edit mode should show and hide the left panel. The palette should export the type code under its MIME format, and the previous and next screen actions should move the current tab.